A new player opening the game today sees only the main menu and has no pointer towards the practice yard, so they may go straight into the real levels without learning the basics. Until the player has won a level, the start menu should show a short welcome line under its buttons: "New here? Practice teaches the basics, one thing at a time." Once a win is on record, the menu should stop showing it. The menu now also has a Practice entry, which moves the other options down one place.

The start screen tests walk the menu by keyboard. The first test presses Down twice from Start and then Enter to reach a particular screen. With Practice added to the menu as a new option after Start, everything below it moves down one place, so this walk needs a third Down to land on the same option. The keyboard end-to-end test has the same issue and needs one extra Down past Practice to open the level list.

For the welcome line, I want the menu to decide from the player's records whether it is a newcomer. The harness already exposes `recordsFile()`, and a records file probably only appears once a win has been stored. So the simplest rule is that the line shows while no records file exists. I expect the screen to check this when it builds its widgets, which means the line can only disappear when the menu is rebuilt. The test therefore needs to leave the screen and come back, by opening controls and pressing Escape, rather than expect the line to vanish in place. The directory for the records file may not exist yet in a fresh harness, so the test creates it before writing an empty file. An empty file is enough here; whether the final check should read actual wins is something I still need to settle in the screen code.

The new test should pin down several things. After one frame the welcome line exists, and its text matches exactly. It sits lower on screen than the audio check box, so it falls under the buttons. After the records file appears and the menu is entered again, the line is gone. The existing focus expectations in the walk test should otherwise stay as they are.